In the brentatest page catalogue, the "Печать графики" (graphics printing) group is empty. Testers have no page for loading and printing graphic lines. The "Печать текста" group also lacks a page for the printer's test run and a page for checking character encoding. We need these pages registered in the catalogue so the emulated register's graphics memory and print-test commands can be exercised by hand. Those commands are being added alongside.

BrentatestCatalogue builds the list of page groups. "Печать текста" lists TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer and TfmPrintOperations. "Печать графики" is declared with an empty page list, so it is only a placeholder. The device side is gaining graphics memory and commands: registerPrintCommands now calls registerGraphicsCommands, and the driver tests exercise LoadLineData, Draw, DrawScale and LoadGraphics512. A page for those is now worth having, and TfmPrintLine exists for it. The tests click btnPrintLine and btnPrintBlackLine and check the black line's length limit.

The fix is small. I include printline.h, printtest.h and testencoding.h, and put PageOf<TfmPrintLine>() into the graphics group in place of the empty list. I append TfmPrintTest and TfmTestEncoding to the end of the text-printing group. Appending keeps the existing pages in their current order. I'm keeping the graphics group's `true` flag as it is; exactly what that flag controls still needs a look. The other groups stay untouched, including "Сервис", which remains empty.

The page's own behaviour is already pinned down in the page tests: 96-dot lines, a hex-input error, and the 72-byte black-line cap with the "Неверная длина линии" error. The TfmPrintTest and TfmTestEncoding classes are probably defined in their headers. I should confirm they build and appear in the catalogue.